The game base class does three jobs by hand that any program on the device needs. It turns host input into main-window messages, turns requests from other programs into queued messages, and builds the screen snapshot. The idle loop also wraps the event sink in a long probe class just to learn whether anything happened. Other application types would have to copy all of this and keep the copies in step. I want these jobs to be shared by any application. The game loop must behave exactly as it does today: the same messages, timeouts, snapshot contents and idle results.

Today GameBase privately inherits platform::HostEventSink and overrides every callback. Pointer events are shifted by the usable area's origin in to_window, offered to edit_host_ first and then posted as WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_LBUTTONUP. F1 and F2 become WM_HOTKEY with the key in the high bits and kHotKeyUpBit on release. Other keys become WM_KEYDOWN or WM_KEYUP, with kKeyRepeatBit set for repeats and for releases. Characters go to the edit or become WM_CHAR, and activation, pointer loss and close become posts. handle_request runs on the server thread. It copies CopyData bytes into a shared hand-over record so the record outlives a send_timeout of kHandOverWaitMs, and it posts the other request kinds as messages. capture_screen inlines the snapshot logic: take the front window's frame unless it is our own registration, otherwise use the last shown frame. It fills the snapshot black only when recreate reports an existing surface and the picture does not cover the size, then blits the overlap.

None of this depends on game state beyond the queue, the main window handle, the edit host, the usable-area origin and the expose hook. So I pull it into a shared input translator, a request-delivery function taking the queue and window, and a screen-capture pair. One helper finds the frame of the window in front, given the entry to exclude. The other copies a picture into a snapshot at a size. GameBase keeps a host_input_ member and passes it to pump_events and to ScriptDriver::load, where it used to pass itself. register_with_device hands requests to the delivery function. capture_screen becomes two calls, passing a null entry when there is no registration, just as the old check skipped the id comparison.

The idle probe is the ugliest part. Every new sink callback needs another forwarding line or the idle result silently goes wrong. Instead, the translator counts the events it handles, and idle compares the count before and after the zero-wait pump. That gives the same answer without a wrapper, and it cannot drift when a callback is added. I considered keeping the probe around the new member. It would keep the duplication I am trying to remove.

on_expose stays in GameBase, because it sets exposed_ and invalidates the window, which is game state. It stops being an override, and the translator calls it through a callback. The origin also becomes a callback that reads usable_rect on every event, so a moved usable area is still honoured as it was.

The member order matters. host_input_ is initialized from queue(), main_window_ and edit_host_, and it is declared after main_window_ and edit_host_. main_window_ is still none at that point, though, and only gets its value later, probably in open_screen. So the translator must hold the handle by reference, not copy it, and I need to check that in its constructor. The CopyData hand-over must keep its shared ownership across the timeout in its new home. The snapshot copy must keep the exact rule of filling only on a reused, uncovered snapshot.

Tests should check several things. Pointer coordinates are offset by the usable origin, and the edit host still swallows what it takes. F1 and F2 come out as WM_HOTKEY with the up bit on release. Repeat and release set the repeat bit. idle returns true whenever an event was pumped. A CopyData request that times out is still handled later with intact bytes. A capture smaller than the screen fills the remainder black only when an old snapshot is reused.